Two statements in the dynamic store tests are not laid out the way the project's formatter would lay them out. The loop over neighbour tables in the router-resolution test runs past the column limit, and the list of service identifiers in the interface/router-hardware test uses a different wrapping. This creates noise whenever the formatter runs on the file and can fail a format check. I want the file to match the formatter's output exactly, with every test value and assertion left as it is.

In `ServiceIdentifierFollowsInterfaceAndRouterHardware`, the `all` QStringList is built with its elements aligned after the opening brace. The nested `serviceFrom(route("wlp2s0", ...), neighbour(...))` call is split across two lines. In `NameDoesNotFlickerWhileTheRouterIsResolved`, the range-for over `{incomplete, std::string(), entry("0x2", "aa:00:00:00:00:01")}` sits on one line that is too long for the column limit. Neither form is what the formatter produces. So the fix is to apply its layout and not to hand-tune something else.

For the list, I break right after the opening brace and put `known` and the first `serviceFrom` call together on the first line. The wlp2s0 call, with its `neighbour` argument, then fits on a single line, and the enp3s0 default-route entry goes last. For the loop, I break after the colon and move the braced list to its own continuation line. I could avoid the long line with a named local for the neighbour tables, or turn formatting off around these lines. I choose neither: a local changes the code's shape for a layout reason, and disabling the formatter hides the next real problem.

The arguments, the order of entries and the expectations stay exactly the same. That includes the empty-string check and the uniqueness check on the set built from `all`, and the `<< neighbours` message on the loop body. Nothing else in the file should move. No new test is needed. The existing tests should behave exactly as before, and the formatter should report nothing to change in this file.